KeyATM keeps its own copies of what every Gibbs-sampled model carries: topic names, the topic-word and document-topic matrices, theta draws, the stored corpus, the fitted and converged flags, and the (iteration, log-likelihood) history. It also has its own validation and its own hand-written Python `fit_history` getter for these. It should share these estimates and their checks with the other Gibbs models. Then `fit_history` behaves the same as it does on those models, including after a model is loaded, and the shape checks stay in one place.

Right now KeyAtmFit declares fitted, converged, topic_names, phi, theta, corpus and theta_draws as its own members. fit_history() is a const method that rebuilds (iteration, ll) pairs from the three-field ll_history on every call. KeyAtmState::validate checks each array, the corpus and the K×V and D×K shapes by hand. check_fitted asserts that phi, theta and corpus are present. The Python binding builds fit_history through a custom getter. All of this copies what gibbs::Estimates probably already provides.

I'll have KeyAtmFit derive from gibbs::Estimates and drop the duplicated fields. fit_history then becomes a stored member of the base, not a computed one. Because it is stored, it has to be filled in two places. One is store_outcome, right after ll_history is moved in. The other is loaded(), since the saved trace is ll_history and a loaded model would otherwise report an empty history. A small derive_history() clears the member and refills it from ll_history, so calling it twice is harmless. The other option is to save fit_history itself, but that would store data twice and change the file format, so deriving it is better. validate hands off to fit.validate(s.num_topics). It keeps only the checks specific to KeyATM: topic_names, keyword_rate and estimated_alpha lengths. check_fitted becomes a forward to fit.check_fitted(). The binding uses fit_history_member() and drops its own getter, while log_likelihood_history stays. Other readers of the old fit_history() method still need a look.

Tests should check that fit_history equals the first two fields of log_likelihood_history after a fit and after a save/load round trip. They should check that an unfitted model raises the usual not-fitted error. They should also check that a saved model whose shapes don't match is still rejected on load.